The editing operations on the channel database only say yes or no. When one refuses, for example a satellite, group or transponder added past the model's limit, or a transponder stored at an index that does not exist, neither the editor pages nor irdtool can say why, so each builds its own wording or shows none. Every operation should report its outcome with a message the user can read. Adding a satellite should also know the code page in use, so it can refuse a name that the model would read wrongly.

This randomised model test drives the editing operations against a simple shadow model. `AddSatellite`, `AddGroup` and `StoreTransponder` return plain bools, and the test compares each one with what the shadow model predicts from `SatelliteLimit()`, `GroupLimit()`, `TransponderLimit()` and the index bounds. Once the operations return a status carrying a message, these call sites no longer compile. `AddSatellite` also gains a code-page parameter, because whether a name is acceptable depends on how the model decodes its bytes.

The test checks acceptance, not wording, so I reduce each result with `.ok()` and leave the expected values as they are. I pass a default `CodePage()` to `AddSatellite`. The fixed name "Satellite name of 24 chr" is plain ASCII, so it should not be refused for a code-page reason, and the only refusal left is the satellite limit the model already tracks. One thing to check is what `.ok()` gives for an outcome that changed nothing. Adds and stores either change the database or refuse, so they probably never return that outcome here and the mapping holds. Still, I should confirm it in the Status header rather than assume.

The store-at-index case keeps its trick of turning -1 into -2, since -1 means append. That call must still report failure for an index that does not exist, and set the frequency for one that does. Afterwards the test should pin down the same things as before: every refusal leaves the database unchanged, every success updates the shadow model, and the counts stop exactly at each model's limits. Checking message text belongs in the focused unit tests for each operation, not here.